The profile tool tips and the advanced dialog's video bit rate field don't report the bit rate the encoder will actually use. For a profile that keeps the source size and has no stored rate, the tool tip only says "bit rate to suit the size". For other profiles it shows a stored or catalogue number without regard to the file. Users can't tell what rate their file will be encoded at. The tool tip and the dialog should both show the rate that will really be used for the selected file. When the rate is automatic, they should say so and give the figure that results for this file.

Today profileToolTip takes only the profile. When the profile keeps the source size and has no override, it prints a generic "bit rate to suit the size". Otherwise it prints bitrateText(profile.videoBitrate()). Neither path looks at the selected file's picture size or frame rate. The encoder does, and that is probably handled in buildEncodeInfo. So what the tool tip claims and what the encoder gets can differ. The advanced dialog has the same gap, because it fills its bit rate combo straight from the profile's stored choices.

The fix is for the tool tip to work from the same rule the encoder uses. It should not reimplement its own guess. I'll route it through the shared videobitraterule helpers: videoBitrateFor gives the choice for a profile, source size and frame rate, and videoBitrateShown formats it, noting when it is automatic. profileToolTip needs the source size and frame rate as parameters. Their defaults are an empty QSize and 0, meaning unknown, so existing callers still compile. VideoProfileMenuWidget gets a setSource that stores the size and rate in new members. If a category is already showing, setSource rebuilds the list by calling changeCategory again so each item's tool tip is refreshed. The AdvancedDialog passes its source on to the menu and reloads its own fields. It also recomputes the bit rate choices whenever the encoder, resolution or frame rate changes. Signal blockers keep loadFields from setting that off repeatedly.

Tests should pin three things for the given size and rate: the encoder's videoBitrate, the dialog combo's current text, and the tool tip text. They should agree for a catalogue rate, a stored rate, and an automatic rate. One more test should check that a rate picked in the dialog is stored as an override and is then what the encoder targets.